The converter can write djvused, hOCR, ALTO, plain text or PDF, but not PAGE XML, which layout and OCR tools expect. I want `-o page` to write the PAGE document for one FRF page. A run that names several FRF files should fail with a message rather than quietly keep only one page. A page without a positive width and height should also fail the run, and the message should name that page. Otherwise the result is a document that does not fit the schema.

Today RunBatch builds the document from `ChooseDocumentFormat(options)`, wraps it in a PageRecorder, and parses each named file into the recorder. FinishDocument then finishes the recorder, ends the document and flushes it. Every format so far holds a whole book, so the number of files never mattered. A PAGE document allows one Page, and the format keeps only the latest page of a given number. So I check the file count before anything is written. When the chosen format is of kind `kPageFile` and the run is not verbose, exactly one name must be given. Otherwise the run stops with exit 1, and the message says how many files were named and points to `-w <folder>` for a file per page. I read that single name and rewind the list so the loop still sees it. I pass the name to `ChooseDocumentFormat`, probably so the document can record its source. Before each parse I hand the recorder the file's modification time through `DescribeFile`. If `platform::FileModifiedTime` fails, the value stays 0.

A page with a zero or negative size cannot be written. The format marks it with `RefusePage`, and the run asks `TakeRefusedPage` for it. The recorder may hand a page on while a later file is parsed, or only in `Finish`. So I check after every file and again in FinishDocument before `EndDocument`. Each check reports the page number and sets the result to 2. I keep this separate from `Flush` failures, because the output itself did not fail.

Tests should pin down several things. `-o page` with two files exits 1 with the message. A zero-size page exits 2 and names its page. The usage text and the unknown-format list both include `page`.